When audio capture stops, samples still queued from the system and microphone sources, plus any partially filled chunk, are silently dropped. The tail end of a recording goes missing. Stopping capture should drain everything that is pending and emit it, so no audio at the end is lost.

Right now the processor only moves audio forward from `processCaptureTick`, which the timer drives. Each tick consumes what it can from `m_system.samples` and `m_microphone.samples`, hands the result to the chunker, and re-arms the timer with `kWebRTCMaxWaitTime` or `kDefaultMaxWaitTime`. Nothing drains the queues on demand, and nothing forces out a chunk that is below full size. When capture stops, leftover samples and the chunker's partial buffer are simply abandoned.

I'll add an explicit flush. It calls `processCaptureTick` in a loop until both sample queues are empty. That way the existing mixing and chunking logic is reused rather than copied. Then it cancels the timer, so the re-arm inside each tick doesn't fire after shutdown. Last, it asks the chunker to flush its remainder through `m_onAudioDataReady`, using the same WebRTC-dependent chunk size the normal path uses.

One risk needs checking. If a tick can leave one queue non-empty without consuming anything, for example while it waits for the other source to catch up, the loop would never end. I still need to confirm that `processCaptureTick` makes progress when only one source has data. The chunker also needs a `flush` method that emits a short final chunk, and the stop path has to call the new flush.

A test should push uneven amounts into both queues, flush, and check that every sample comes out, that the final partial chunk is emitted, and that no callback runs afterward.